The inspector palette holds only one typed text, but today it keeps worksheet A's unsaved text, and A's "modified" mark, while it is already showing an item of worksheet B. A's text disappears only once the user actually types for B's item. Until then A looks modified even though the palette has moved on. It is confusing about which window has unsaved work, and it affects what closing A or deleting A's item does. The wanted behaviour: as soon as the palette shows another worksheet's item, the previous worksheet's typed text is gone and its mark clears. The same applies when switching back.

Right now the palette treats the text typed for an item as pending until something overwrites it. In the test about the one-worksheet mark, after bringing the second worksheet forward and letting events run, the text area shows the second item's stored "Enter text here", yet the first window is still modified. Only typing "Week 3" for the second item clears the first's mark. Going back to the first window shows the same asymmetry in reverse: the second keeps its mark. The delete test depends on this too. It asserts that the first window is modified and that `HasPendingText(first.Model())` is still true while `tempRow` already points at the second worksheet's item.

The cause is the point at which the palette drops a pending text. It waits for the next edit, when it should act when its displayed item moves to a different worksheet. Since the palette has one text area, once it shows B's item the text typed for A can no longer be seen or committed through it. Keeping A marked as modified then reflects a text the user has no way to reach. I want the pending text, and the window mark that goes with it, dropped at the moment the palette switches to an item of another worksheet. A worksheet should keep its pending state only while the palette is showing its item.

I keep the existing rule that deactivating a window does not discard its text. The comment on the first test still holds: the user goes back to A before opening B, so a plain focus change with no new item shown must leave A's text alone. The drop is tied to showing another worksheet's item, not to window activation or a later refresh. An easier approach would be to clear on any activation change, but that would lose text the user only stepped away from. Waiting for a later refresh is what causes the stale mark we have now.

Edge cases follow from this. Returning to A after typing for B must clear B's mark as soon as A's stored text shows, even though nothing is typed in A. With A no longer pending, pressing Ctrl+W on A probably should not prompt about A's unsaved text. I need to check how that test counts entries in `asked` after the close, and adjust what it expects there if it has to change. Deleting A's item while B is in front no longer has a kept text to throw away. The delete should remove the item and leave the palette showing B's item unchanged. That is why I rename the test to talk about the edited item rather than a kept text.

For tests, the one-worksheet test should assert that the first window is unmodified right after the second's item appears, and that the second is unmodified once back in the first. The delete test's preconditions flip: the first window is unmodified and `HasPendingText(first.Model())` is false, while `tempRow` still equals the second worksheet's item. I also update the comments so they describe the new rule, and I need to check other tests in this suite that may rely on a kept text surviving a switch between worksheets.